The help window is supposed to close from the keyboard the way any viewer window does, with Esc or Ctrl+W. Nothing pins this down today, and the Ctrl+W binding rests on the platform's standard Close sequence, which may not be Ctrl+W everywhere. Both keys should close the help window reliably, and a test should guard that.

Right now ShowHelpFile attaches two QShortcuts to the help window: Esc and QKeySequence::Close. Close is a platform-defined standard key, so on some platforms it probably maps to something other than Ctrl+W, or to several bindings. Ctrl+W is the key I promise, so I bind Qt::CTRL | Qt::Key_W explicitly rather than trusting the platform's choice. The help tests only check which section each question mark scrolls to. None of them presses a key at the window.

I'm adding a test to the help-section tests. It copies the help file into the rig folder, shows Form2, and then, for each of Esc and Ctrl+W, clicks Command2 to open the help. It makes the help window active and focused and presses the combination through hands::press. Then it expects helpWindow() to return null, with the key sequence's text in the failure message so I can see which key failed. Opening the window again on each pass also checks that a closed help can be reopened and closed a second time. The test needs QKeySequence and app/hands.h included. Activating the window and setting focus matters, because a window shortcut only fires when its window is active.